A loaded XML document still keeps a full QString for every attribute name, plus two 64-bit offsets per attribute. A full project holds around 20 000 attributes, so this costs far more memory than needed. Attribute storage should shrink: each distinct name should be held once per document. Lookups, attributeNames() and both the normal and quick readers must behave exactly as before.

Right now XmlDocument::Attribute holds a QString name along with qsizetype valueStart and valueLength into m_values. The quick reader already shares name text between rows through its per-position m_attributeNames cache, but every attribute still carries a QString object plus two 8-byte offsets. My plan is to intern names per document: a nameId() that looks the name up in a QHash<QString,int> and otherwise appends it to m_names, and an Attribute made of three ints. The offsets fit in an int because a document holds at most kMaxXmlFileSize characters, and the casts depend on that. addAttributeAt takes an id from now on. addAttribute interns the name itself, and the quick reader's per-position cache stores ids instead of QStrings. That cache still avoids a hash lookup on repeated rows, because it only compares the bytes against m_doc.name(id).

Anything that reads Attribute::name has to change with it: attributeView, attributeNames, and any other caller of addAttributeAt, which still needs a look. Tests should check that two elements sharing an attribute name both return their correct values, that attributeNames keeps document order, and that the quick reader and the normal reader produce identical results on the same input.